Soft-key bar menus show only text. A form that gives a key an image index should show that picture on the bar instead, taken from the form's "MenuImages" strip. Controls such as list rows also need a context ("pick") menu at a given point that behaves the same as the bar's popups: separators, checks, greyed entries and submenus, with the chosen id raised on its owner.

Today rebuild() fills each os::BarItem with the key's text, enabled state and on_choose handler, but no image. When a popup opens, on_popup_init turns the key's children into MenuPopupItem entries through a private helper, number(). That helper copies text, shortcut, enabled, checked and separator_after. It recurses into submenus and registers leaf commands in m_table. A separate pick menu would need that same conversion. So I move it to a shared function, number_entries, in skinner/popup_menu.h. It takes the entries and the table and returns the items. I drop the member and include the new header here. Its behaviour has to stay the same: no separator after the last entry, and no command numbers for submenus.

For images I add a virtual key_image(const MenuEntry&) on the bar base. It returns nullptr by default, and rebuild() puts its result in item.image. Only the pocket manager overrides it, since it knows the form and its skin. It cuts out square number image_index, logs "ERROR: Toolbar image failed to load" when the strip is missing or the index is out of range, and then the key falls back to its text. Tests should pin the popup placement, the id a tap raises, and the fallback.